The ROC area table and the reliability interval table repeat the same opening: a blank line, a "CONFIDENCE LEVEL = " line with the level, and a column header. Each writer carries its own copy of these three output statements. Any later change to the blank line or the level line has to be made twice, and the two copies can drift apart. I would like that shared opening written in one place, with each table supplying only its own column header. The report output must stay byte-for-byte the same, because existing reports and the checks against them depend on it.

Today write_roc_area and write_reliability_intervals open the same way. Each does a list_write of an empty list to get the blank line, then formats "(8X,'CONFIDENCE LEVEL = ',F6.4)" with the level, then formats a header-only format string with an empty value list, followed by a newline. The only part that differs is that header string: the ROC one names ROC AREA, STD ERROR, the bounds, EVENTS and NON-EVENTS, and the reliability one names PROBABILITY, FORECASTS, OBS FREQUENCY and the bounds. That is plain duplication with a single varying argument.

I'll pull the three statements into a small file-local helper, write_interval_head(os, level, header), taking the header as a const char*. Both callers then pass their literal. That is the narrowest step. I considered passing a table kind or an enum and choosing the header inside the helper, but that couples the helper to every table. A template for the whole table, rows included, would not fit either, because the row formats and their values differ (six columns for ROC, five for reliability, with different missing-value handling). So the rows stay where they are, and only the head is shared.

The output must not change, so the header literals have to be carried over character for character, including the adjacent-literal concatenation inside each string. The helper must also keep the same order and the same '\n' after each formatted line. No other code needs to change, because the helper is internal to this file. A test should compare the full text of a ROC area block and a reliability interval block against expected output, covering the blank line, the F6.4 level and the exact header spacing. If such golden comparisons already exist, they should pass unchanged.